The classic crystal ladder has no prompt for choosing its coupling kind and its terminations Zin and Zout. The user should be able to step through the coupling kinds by clicking the picture, type both terminations (offered as the design impedance), and get a warning and the prompt again when a tuned kind has a termination not above 0, or when the ladder design refuses the choice.

Today the knowledge of the coupling kinds lives only inside DataEntryForm::pictureClick. It is a chain of if/else on selectedCoupling that cycles UC, UL, TC, TL. Each branch hard-codes the stock picture number (21 to 24) and the note text, and shows or hides the termination rows. A new getZ prompt needs the same facts: it sets the stock picture for the kind the user left the dialog at when it shows the prompt again. So I'll move kind, picture, note and a tuned flag into one ordered table in the spec-prompts module, with a lookup by name. The form then steps through the table by index. An unknown kind steps to the first row, UC, just as the old else branch did. The termination show/hide rules must stay as they are: tuned kinds show the rows on a crystal ladder; stepping to UC hides them only for BCL and CCL; UL hides them on a crystal ladder.

getZ follows the other spec prompts. It offers Zin and Zout as the design impedance text, disables Cancel, and loops. Texts the user typed carry over into the next showing. Tuned kinds check Zin > 0 and Zout > 0 first. Only if those pass is the caller's CouplingRule asked, with the parsed values. It is a std::function, so the ladder design decides its own constraints rather than the prompt knowing them. Nothing is stored unless the prompt is accepted. A test should pin down that UC accepts 0 and -1 without the built-in check, that the rule is skipped when Zin is 0, and the exact warning text. It should also check that the repeated request keeps the typed text and picture 24.